The cut-off table import test reads the record count and the header and record lengths straight out of the fixture's bytes without checking that the file is even 12 bytes long. A short or broken fixture should make the test fail with a clear assertion, not read past the end of its data.

Right now CutOffTableImportsItsRowsAndSaysSo calls readAll on adressen.dbf and then takes a qint32 at offset 4 and two quint16 values at offsets 8 and 10 from bytes.constData(). Nothing checks the size first. If the fixture is empty, truncated or replaced, those reads run past the end of the QByteArray's data. The test then works from garbage instead of failing in a clear way. The header fields it needs all sit in the first 12 bytes.

I could add an ASSERT_GE on bytes.size() before the reads. Instead I'll read exactly those 12 bytes into a small zeroed char array and assert that read returned sizeof head. That puts the bound right where the fields are taken from, and a short comment can say what the fields are. Afterwards I have to seek(0) before readAll, or the copy would be missing the header. The truncate length is then built from head + 8 and head + 10 as before. expected comes from head + 4, still as a little-endian qint32, so a correct fixture gives the same values and the same cut file kurz.dbf. The test's behaviour on a good fixture doesn't change. Only a too-short fixture now stops at the new assertion.